When a script on the start page builds its own window message event and dispatches it, the host still receives the origin the script wrote into that event. Only messages the browser itself delivers should carry an origin, so that a made-up event never signs anyone in.

Right now relayed_origin in the bridge script reads window.event. If that is a MessageEvent of type 'message', it returns its origin. But new MessageEvent('message', {origin: ...}) lets any script set origin to whatever it likes, and dispatching it makes it the current window.event. The host then reads that origin as if the browser had set it. The existing comment says a page cannot forge the origin. That holds only for events the browser dispatches. I want to add an isTrusted check alongside the instanceof and type checks. Script-dispatched events have isTrusted false, so they fall through to the empty string. Delivered cross-window messages keep their real origin. I also need to reword the comment to match.

The message body is still handed on, just without an origin. A test should dispatch a made-up event that claims the cloud's origin. It should expect that event to be relayed with an empty origin and its data never stored as the token. The foreign message should keep the foreign origin, and the real session should still be stored. The order of relayed messages may vary, so the test should find each one by its JSON. It should also check that every relayed message comes from the program's own "tavrin" scheme page.